The trailing comments on the pointer members of BlitSource (dirty, palette, lookup) are padded one column wider than the rest of the code's formatting. They should be realigned so the header matches what the formatter produces, and formatting checks on the tree stay clean.

The struct's last three members, dirty, palette and lookup, carry aligned trailing comments. Currently there are two spaces between the longest declaration, the Rgb16Lookup pointer, and its comment, and the shorter lines are padded to that column. The formatter aligns trailing comments one space after the longest declaration, so this block is probably flagged whenever the file is reformatted. I want it fixed now so the diffs for the full-screen work in the neighbouring X11 files do not pick up unrelated churn from this header.

The fix is to pull all three comments back by one column, keeping them aligned with each other. The comment text, member order, types and default values stay exactly the same, and so do the other members. No behaviour changes, so no test needs to be written. The check is that the formatter leaves the file untouched afterwards, and that the code still compiles identically.